The tests that put the editor in a real window on the virtual display run side by side under CTest. Their windows cover each other and share the one pointer, so the results depend on what else is running. The idle-clock test is one of them. It counts actual paints through a transparent cover over the content, and whether anything gets painted depends on the display, not just on the editor. I want the idle check to run reliably without a window. It should also check more tightly that the clock does not repaint while a message counts down. Tests that need the screen should not interfere with each other.

Today `IdleClockRepaintsNothing` opens the editor in a window through `OnScreen`. It adds a `PaintCounter` child over the whole content and runs the real message loop: 300 ms to settle, then 1000 ms of the running clock, plus `rig.tick (300)` by hand. It then expects zero paints. Afterwards it shows "Saved" and expects paints, then ticks 60 and expects paints again. Everything it measures is what the display actually painted. A window that is covered or unfocused, or another test's window on top, can change that count. So the test can pass or fail for reasons that have nothing to do with the clock.

The question the test really asks is whether the editor requests a repaint. It does not need to know whether the server drew pixels. Every repaint inside the content travels up through the content on its way to the window, and a component's cached image sees each such request through `invalidate` or `invalidateAll`. So I am swapping the child component for a `RepaintCounter` that derives from `juce::CachedComponentImage`. It counts both calls and returns true so the request carries on upward. Its `paint` and `releaseResources` do nothing. This needs no window, no settling for first paints, and no real pointer. The content takes ownership when I call `setCachedComponentImage`. At the end I pass nullptr to release it. I considered keeping the on-screen version and only serialising it. That would still tie the result to painting, and it would keep a display-bound test for something that needs no display.

Since a request is counted the moment it is made, `showFeedback ("Saved")` no longer needs a settle before the check. Most of the time now goes through `rig.tick (300)`. A shorter `settle (500)` still lets the real timer run so that a leak through the live clock would show. I am also tightening the expiry half. Instead of ticking 60 and only expecting some repaint, I tick 59 and expect zero requests, because counting the message down must not repaint. Then one more `rig.tick()` must produce a request, since the expired message has to be cleared. That pins the expiry tick exactly, so the test catches both a clock that repaints every tick during a message and one that never clears it.

The tests that still need a window get suite names ending in "OnScreen". The `OnScreen` helper's documentation says CTest then runs those one at a time. The tooltip test here becomes `EditorOnScreen`. The status strip anchored-message test, the transport row tests and the VST3 editor test get the same renaming. The idle test stays in `EditorLifecycle` because it no longer touches the screen. The file's header comment should say that the clock asks for no repaint, not that it repaints nothing.

I need to check that the CTest setup actually serialises on that suffix. I also need to check that `rig.tick` drives the same path as the editor's timer, so the counts stay meaningful.